The FASM setup dialog lets the user set only the assembler's path and whether to keep the automatic rc.inc. Two other FASM settings can only be changed by editing the settings file by hand. One is the include folder. The other is whether a failed build jumps to its first error. Both should appear in the same dialog. The include folder needs a label and its own path field, and the jump needs a labelled check box. Each should show the value currently stored, and each should be saved together with the other settings when the user presses OK.

Today initDialog fills the dialog's texts and checks IDC_KEEP_RC from keepRcForDialog(), then loads the assembler path with readAssemblerPath. storeSettings reads the path edit and the check box into locals and calls saveSettings(path, keep). If that fails it shows the system error for the add-ins ini and returns false, so the dialog stays open with what the user typed. The new include field and GotoError box have to go through that same path, including the failure case.

Passing two more loose arguments to saveSettings would grow into a long row of strings and bools that are easy to swap by mistake. So I'm grouping what the dialog stores into a SetupSettings struct. It holds two ASSEMBLER_PATH_SIZE buffers for the paths, plus keepRc and gotoError. storeSettings reads each edit straight into its buffer, bounded by sizeof the member, so the struct's size sets the limit and no separate local buffer is needed. saveSettings then writes INCLUDE and GotoError under the FASM section next to PATH and KeepRC, and they are flushed in the same pass, so a single error covers all four writes.

For loading, initDialog asks gotoErrorOn() for the check state. That function reads the ini directly and is on only when the value is exactly 1. It does not go through a cached value the way keepRc probably does. readIncludeFolder writes into the existing text buffer, which is then placed in IDC_INCLUDE_PATH. I need to check that text holds at least ASSEMBLER_PATH_SIZE bytes. A stored folder that is too long reads as empty, because a cut-off folder name would point somewhere else. The new label and check box captions come from lookup with new text ids, so a translation file can supply them.

The dialog template also needs the include label, frame, edit and browse button, plus the new check box. The dialog grows taller to fit them. The test should pin down the controls' texts and styles in tab order and the new client size. It should also check that the include field sits framed below the assembler path. Ideally it would also confirm that both new settings round-trip through the ini.